The equinoxes command's date checking has drifted from the way the rest of the program reads dates. The typed date still carries a calendar and a stored flag, and it is checked by a separate routine. The equinoxes command should decide completeness and refuse bad dates under the same reading rules and calendar choice as other commands, so that its answers and refusals stay consistent with theirs.

Today RunEquinoxes builds a mutable TypedDate. It asks IsComplete(typed) and, for a complete date, runs CheckTypedDate into a CheckedYearMonthDay that it never uses afterwards. For an incomplete date it overwrites typed.notation with kYearMonthDay before taking YearOfTypedDate. TypedDateFor no longer sets a calendar or say_why, and completeness now needs to know whether a calendar is chosen. So I will call IsCompleteFor(options, typed), and for a complete date check it with ReadDate under ReadingRulesFor(options) with form_only set. That is the same form-only check the weekday command and the window's InputDateOK now use.

The subtle part is the incomplete branch. It used to change typed itself, so DayForReport then received the altered notation. I will keep typed const and only adjust a copy, named read, for the year. DayForReport then gets the date as the user typed it. A test should pin down three things: a refused complete date returns kOrvcRefused with the refusal printed, a complete tagged year-month-day date reports its year, and an incomplete input still takes its year as year-month-day.